Switching between the main pages (practice, statistics, settings, course) can feel sluggish, because a page may appear to be built only when the user first opens it. Once the app has started, a switch should show the requested page right away, and the next frame should arrive promptly. We also need a UI test that measures how long a switch takes and flags a clear regression.

The page tests already drive the UI through helpers: ui::key, ui::settle and ui::currentPage. They check which page ends up current, but nothing checks how long a switch takes. The complaint is about latency. The first visit to a page probably triggers its construction, which stalls the next frame. The fix, building pages in the background after start-up, probably lives in the QML or facade side and still needs a look there. Here I add a test that pins the behaviour down. For each main page, run twice, I call the root item's "show" method with the page name. I connect to QQuickWindow::frameSwapped on the Tonwick instance and time until the next swap. I force a w->update() so a frame is produced even if nothing visibly changes.

Waiting for a swapped frame measures what the user actually sees, not merely that the currentPage property changed. The wait times out at 5000 ms and fails with the page name attached. I disconnect after each page and settle for 100 ms so swaps don't bleed between iterations. I print the slowest switch and assert only under 1000 ms. CI machines vary, so the tight target belongs in a benchmark. Printing needs cstdio.